The filter window's form code decides for itself what a moved scroll bar changes. It works out which picture shows the fields switched on, formats the bar's value into its edit field, and reads all four bar positions again to draw the ion path. That presentation logic is tied to the Qt widgets, so it cannot be tested without a window. It also means the four nearly identical handlers repeat the same steps. The form should only show what it is told. The logic for the start state and for each bar change should live where it can be checked on its own.

Today TForm2 does all of the filter window's presentation work inline. FormCreate loads the "filter" picture by name and writes the four edit fields through the ms::filterwindow text functions (speedText, massNumberText, fluxDensityText with the decimal separator, fieldStrengthText). It then calls drawCurrentPath. Each of the four ScrollBarNChange handlers calls reloadPicture, writes its own field, and calls drawCurrentPath. reloadPicture asks filterPictureName for a name from ScrollBar3 and ScrollBar4, and drawCurrentPath reads all four bar values into setFilterQuantities. So each handler repeats the same three steps, and the decisions about picture, text and positions are made by reading widgets.

The cause is that there is no model between the widgets and the filterwindow functions. I want a FilterWindowModel in ms::presentation that holds the four positions. It should offer start(separator), which returns the picture name, the four field texts and the positions. It should also offer moveBar(bar, value, separator), which returns a FilterBarChange with the bar, its new field text, the picture name and the positions. The form keeps a model_ member, and each handler becomes one showChange call with a FilterBar enumerator. I am not writing a parallel "pure function of four ints" here. The model has to remember the positions so a single bar move can give the whole set back, and that is the state a test should drive.

showChange keeps the old behaviour of always reloading the picture, even when the name stays the same, because loading it again is what erases the previous path. I keep that comment. It also writes the changed bar's field and draws the path from the returned positions. fieldOf maps FilterBar to Edit1 through Edit4. After the switch it falls back to Edit1 so the function still returns something if an unknown value ever gets in. drawPath takes FilterPositions instead of reading the bars, and it still goes through Unit2::FilterState and filter() as before.

One edge case is the start. The model is built in FormCreate from the current bar values, so it matches whatever the bars were set to. The old comment said the start positions have both fields on and hard-coded the "filter" picture. Now the picture name comes from start(), and the model decides it. I need to check that for the initial positions the model really yields "filter", so the first screen does not change. The decimal separator is still passed on every call, not stored, so a locale change between moves would still be respected. I write the start fields with a loop over fieldTexts against a fixed array of four QLineEdit pointers. That relies on the model returning exactly four texts in bar order, and it is probably worth asserting in the model's tests.

The header has to change with this. It swaps reloadPicture and drawCurrentPath for showChange, fieldOf and drawPath, adds the model_ member, and includes the new model header. In this file the picture and text includes and <string_view> are no longer needed, and <cstddef> comes in for size_t. The model itself, filterwindowmodel.h and its implementation, still has to be written, and it belongs in the build.

Tests should pin down a few things. start() should return the "filter" picture and the four formatted texts for the initial positions. moveBar should return the right field text for each bar, and for FluxDensity the text should use the given separator. The picture name should follow the flux-density and field-strength positions exactly as filterPictureName does. The returned positions should carry the moved value and keep the other three unchanged.